The soak harness needs to exercise fault plans that add delay in new places: before the port open completes, on every try, and on every exchange. The per-run time bound does not account for any of these. The only injected delay it counts is one lump sum. A run that is slow only because the plan made it slow can exceed the bound and be reported as stuck. The bound should grow with each kind of injected delay so that only genuine hangs get flagged. Comments about what can still be checked after a simulator hangs up should also cover a simulator reached over a network listener, not just a terminal.

WorkerRunBoundMs adds up a fixed part and a variable part. The fixed part is the wake, bootloader-entry, after-programming and restart pauses, plus the format pauses when the plan formats. The variable part is an exchange count times the allowance, plus a fault term of (spoiledTries + kTriesPerExchange) times kWorstTryMs, plus plan.extraWaitMs and kSlackMs. The plan can now carry openWaitMs, tryWaitMs and exchangeWaitMs, and none of these reach the bound. A plan that stalls the open, or pads each exchange, can push an honest run past the bound and into the stuck path.

Each wait should scale the way it actually occurs. openWaitMs happens once, so it belongs in fixedMs. exchangeWaitMs happens on every exchange, so it joins the allowance as a per-exchange term. tryWaitMs lengthens every try, so it widens kWorstTryMs inside the fault term. That term already counts every spoiled try plus one exchange failing all its tries. I could fold everything into extraWaitMs instead, but then each plan would have to work out its own totals from the record count and format flag, and those would drift out of step with the exchange arithmetic kept here. When the new waits are zero the bound stays exactly what it is now.

In RunOne I only adjust the comment by the hang-up wait. A simulator behind a listener also goes away, and after that the worker's own descriptors and connections are what is left to check. CheckPortFree probably needs a look to confirm it covers connections. A test should pin the bound for a format plan with each new wait set alone, checking that it rises by exactly openWaitMs, by exchanges × exchangeWaitMs, and by (spoiledTries + kTriesPerExchange) × tryWaitMs.